KWin's display changes can only be checked end to end today, and the test set-ups cannot reach the cases where KDE differs from wlroots. Those cases are outputs unified at one position that must change together or be refused, replicas that keep their own modes and places, KWin rounding layout units where wlroots truncates, and sizes too large for any layout. These decisions should be unit tested the same way GNOME's and wlroots' already are, without a running KWin. The expected results should read clearly per output, so that a wrong mode or place is easy to spot.

The KDE service is being split so that its listeners only fill plain state structs, and a separate decision step (in KdeChange.cpp) works out what a change sends from those states. That split is what makes a unit test possible here. This file can include the new header and call the planner on hand-built output states, just as it already does for wlroots with PlanWlrChange. The opening comment also has to list KDE among the services whose decisions are tested.

The wlroots test has its own plan lambda. It writes every head's mode (an id, width@rate for a custom mode, or - for none), then writes all the places afterwards. A second lambda catches the refusal and returns "" when nothing throws. The KDE test needs exactly the same formatting. I would rather not copy it, so I'll lift it into a template, Sent, that takes any callable returning changes with a mode and a place. It returns either what is sent or the refusal text. Both planners' change types expose mode and place, so one template serves both.

While moving it, I'll change the format. The old one lists modes and then places, and it cannot show which place belongs to which head: E got no place, and the reader has to count to see that. Writing each output as its mode followed by @x,y when it is placed keeps each pair together. The wlroots expectations have to be rewritten to match, for example "1@0,0 1@0,0 0@854,0 1280@60@854,720 - ", with no change in meaning. Merging the refusal into the same call also means a plan that unexpectedly succeeds shows its output in the failure instead of an empty string. The check on the "A is enabled but reports no mode in force" prefix keeps working through substr.

The KDE case should pin down each rule where it differs from wlroots. A sits at 0,0 with scale 1.2. U sits at the same position, so it is unified with A. B is at 854,128 with scale 2, centred beside A and one unit off, because 1024/1.2 gives 853.33 and the fractional scale allows slack. C and D are replicas of A: their replicationSource is A's uuid, and the helper sets uuid to the name. Asking for 1280x1024 should send mode 1 to both A and U. It should put B at 1067,234, with 1066.67 rounded rather than truncated and B still centred against A's new height. It should send nothing at all to C or D. Getting "-" for the replicas is the important part, because a replica keeps its own mode and its own position outside the layout.

The edge cases are the refusals. A mode of 40000x768 exceeds the largest size and has to be refused before anything is sent, through NoLayout's "A cannot show 40000x768" prefix. If U loses its 1280x1024 mode, the unified group cannot change together, and the refusal comes from ChooseMirrorMode, worded as "U, which shows the same picture as A, has no mode of 1280x1024 at 60 Hz". I give U its modes in a different order from A's to make sure the mode is matched by size and rate, not by position in the list.

Building the states needs KdeOutputState's field order to be right: name, uuid, replicationSource, modes, current, x, y, transform, scale, enabled. I'll check that against the new header. The shared SizeText and HzOf helpers and the corner grouping in the layout code are probably what the planner relies on, so the refusal wording should stay identical to the existing mirror message.